The fault-injection library that the tests preload can fail reads and abort at writes, but it cannot make a file fail to open. That leaves the batch exporter's handling of a capture it could not open for lack of descriptors untested: the retry of that capture after the others, and the "Reason:" text when the failure persists. I want a setting, MORVATIX_FAULT_OPEN_FAILS_AT, that takes one or more comma-separated counts. At each listed count, the open of a file for reading fails with "too many open files", so a test can make the first attempt fail and then let the retry succeed or fail.

The library interposes read and write through dlsym with RTLD_NEXT. It keeps atomic counters and compares each counter against one number taken from numberFromEnvironment. A single number is not enough here. The scenario I need to pin down fails the second open, and in another case also the fourth, which is the retry. So I add listedInEnvironment. It walks the variable with strtol, returns true on a match, moves on only past a comma, and returns false when the variable is unset or empty.

The new open wrapper has to respect open's variadic signature. It reads the mode argument only when O_CREAT is set or when all the O_TMPFILE bits are present. O_TMPFILE carries O_DIRECTORY, so a plain bit test would misfire. It then forwards path, flags and mode to the real open. Only read-only opens without O_DIRECTORY are counted, and ++opens sits after the && so that nothing else advances the counter. Output files, temporary files and folder opens therefore do not shift the numbering a test relies on. A listed count sets errno to EMFILE and returns -1, as real descriptor exhaustion would.

Whether the POSIX input path actually reaches the symbol open still needs a look. A libc that routes through open64 or openat, or reads through stdio, would bypass the wrapper. The header list also needs fcntl.h for the flags and cstdarg for va_list.

The test should run the exporter with one job on three captures. With failure at count 2, b2 is retried and exported. With failures at counts 2 and 4, the retry fails too, b2's line reports "Cannot open file" with "Reason: Too many open files", the exit status is 2, b2.log is absent, and b1 and b3 still export.